The main window's creation file has drifted into holding things that belong elsewhere. It carries its own registry lookup of the system browser's version, used to decide whether shell completion may be used. That lookup is really a question about the Internet Options settings, and it should live with the rest of them. The file also includes headers it no longer uses. There is a one-use helper for visiting every tab, and the header's long class comment has gone stale. The window's behaviour must stay exactly the same. The code should be easier to find and cheaper to compile.

Today the constructor of TfrmMain sets m_ie4Mode from readIE4Mode, a function local to this file. It opens "\Software\Microsoft\Internet Explorer" under HKEY_LOCAL_MACHINE read-only and checks whether the "Version" string starts with '4'. A missing key or a RegistryError counts as false. That is knowledge about the system browser's settings, and TIEOptions already owns that registry area: Key, the image and video values, BroadcastSettingChange. So I move the logic unchanged into a static TIEOptions::IsVersion4(RegistryHive&) and have the constructor call it. The two outcomes must match exactly. Failing to open the key returns false, a caught RegistryError returns false, and otherwise the result is whether the string begins with '4'. A test should pin these with a fake hive: a missing key, "4.72..." giving true, "5.0" or "11..." giving false, and a throwing read giving false.

Next, forEachTab. It was a private member that took a std::function and only looped over tabs(). Its one caller in applySettings resets each tab's title when limitTitleLength changes. Rather than keep a type-erased wrapper for one use, I write the loop inline over a local copy of tabs(). That keeps the same snapshot semantics: if SetTitle somehow touched the tab set, we still iterate the list taken beforehand. Then the declaration goes from the header and the definition from the tabs file. The header probably no longer needs <functional> for this, but I'll check before dropping anything further.

Include hygiene comes after that. This file no longer uses HandOff.h, Paths.h, QApplication, QDir, QToolBar or QToolButton, so they go. TabSleeper.h and ContentSwitchControl.h move into sorted position, and IEOptions.h comes in. In the header I forward-declare SorvelGroupCommands instead of including its header, and I drop the QToolBar/QToolButton forward declarations. Any file that relied on getting SorvelGroupCommands transitively must now include it itself. That is at least the tabs implementation file and a test that uses MainWindowFixture. I also need to check whether anything else broke, so a full build across the app and tests is the real check.

Finally, I rewrite the class comment more compactly. It still names where the tab set, creation and exit, and start code live, and the Window<Concern> parts reaching the window through its public side. It drops the enumeration that had gone stale. None of this should change runtime behaviour, so beyond the IsVersion4 test, the existing main-window tests around title-length settings should keep passing unchanged.